When a skin has a long run of sibling sub-controls, each placed against the one before it and none with a LayoutOrder, loading it is very slow. The cost grows with the square of the run. Such siblings should be built in document order so that each is placed only once.

In LControlFactory::OnSubControlEnd, the finished control's subControls are sorted by layout->layoutOrder with std::sort. Most skins give no LayoutOrder, so nearly every key is equal. std::sort is not stable, so equal keys come out in an arbitrary order, and document order is lost. A sibling placed with XPositionToControl against an earlier one can then be created before that one exists. When the parent later takes its size, the layout moves such siblings again and again, and the work grows quadratically with the chain. Switching to std::stable_sort with the same comparator fixes this: controls with equal LayoutOrder keep the order the document gives them, and explicit orders still win.

A test should build chains of a few hundred to a thousand or more siblings with a control that counts CalcClientRect calls. It should check that the children keep their names and x positions in order, and that placements stay linear, under about three per sibling, at both sizes.